Starting the game's classes more than once in a process, which tests do per case, currently leaves duplicate entries in the location and flow-state class tables. The fix should make re-registering a known class leave it with its single entry wherever it is registered, so each module no longer needs its own guard.

Today `TLocationClassRegistry::Add` and `TFlowStateClassRegistry::Add` append unconditionally. To avoid duplicates, several files carry their own anonymous-namespace helpers: `AddLocationClassOnce` (this file and the find-pairs one), `AddFlowStateClassOnce`, and `RegisterOnce` in the game-class registration. That is duplicated code and easy to forget, and `RegisterGameClasses` still calls `LocationClassRegistry().Add(TMatchGame::StaticClass())` directly. So a second start probably grows the table there.

I'll move the check into the registries' `Add` methods. The location registry compares `D.LocationClass` and returns early. The flow-state `Add` moves out of line so it can use `std::find`. An existing entry keeps its position, so lookup-by-name order is unchanged. Then every caller, including `RegisterGearClasses` here, just calls `Add`, and the local helpers go. A test should add a class twice to each registry and assert that the entry count stays put and lookup by name still works.